The pooled verification reports the Brier score and its decomposition per threshold, but it leaves out two standard views of the same probability forecasts. The first is discrimination: how well the forecast shares separate periods that exceeded the threshold from those that did not. The second is the reliability diagram behind the reliability term. Users who want to judge whether a forecast ranks events correctly, or to plot calibration, cannot get either from the output today. Each threshold should also give the area under the ROC curve, written to the CSV as roc_area_<threshold>. Each threshold should also give its reliability diagram points: per occupied tenth bin, the mean forecast share, the observed frequency and the count.

Right now poolverdicts loops over the thresholds for each scored period. It computes the forecast share above each threshold and the 0/1 outcome, then finds the tenth bin with tenthof. It adds to that bin's count, forecast sum and observed sum, and adds the squared error to the score. decompose then turns those sums into score, reliability, resolution, uncertainty and the within-bin residual. The per-bin mean share pk and observed frequency ok are computed inside decompose's loop, but they are thrown away once they have been folded into reliability and resolution.

The reliability diagram is nearly free. I can record a point inside that same loop: bin index, pk, ok and the count, stored as an int32. Because the loop runs over the bins in ascending order, the diagram comes out ascending and holds only bins that have periods. That matches what the header comment will promise. The ROC area is different, because the tenth bins are too coarse for it. Area computed from ten bins would understate discrimination within a bin. So brierbins has to keep every period's (share, exceeded) pair as well.

For the area I will use the Mann-Whitney form rather than tracing the curve and summing trapezoids. I sort the cases by share, then walk the groups of equal share. Each event in a group is credited with all the non-events below it, plus half of the non-events in its own group. Dividing by events times non-events gives the area. This is equivalent to the trapezoid rule over the empirical ROC curve, and ties are handled exactly. It costs n log n per threshold, which is fine. The area is undefined when every period exceeded or none did, so it should be NaN there, not 0 or 0.5. The header field's comment should say so.

While I am in this code, the per-period accumulation should move into a small helper, addshare. It does the binning, the squared error and the case record together, so the loop in poolverdicts shrinks to one call per threshold. The header needs <cstdint>, the reliabilitypoint struct, and the new rocarea and diagram fields on brierparts. The CSV writer should add a roc_area_<threshold> row next to the Brier rows. I am leaving the diagram out of the CSV for now, because it does not fit the one-value-per-row layout.

Tests should pin the diagram on the existing equal-within-bins case: three points at bins 0, 5 and 9, with their means, frequencies and counts. For the ROC area I want a hand-worked case with ties across classes, which should give 5/6 and can be checked both by pair counting and by trapezoids. I also want perfect inversion giving 0, a single cross-class tie giving 0.5, and the all-events and no-events cases both giving NaN.